In `main`, two early-return statements put the condition and a long `return aumi::eval::study::...` call on one line. That makes them hard to read and out of step with the file's usual line length. They should be split so the condition and the return sit on separate lines, with no change in behaviour.

Inside the `try` block in `main`, the dispatch starts with two one-line guards. One is `if (!seals.empty()) return ...checkSeals(seals, files, std::cout, std::cerr);`. The other, inside the protocol branch, is `if (files.empty()) return ...checkProtocol(protocol, std::cout, std::cerr);`. Both lines run long because of the fully qualified `aumi::eval::study` names, so the condition gets lost at the start of a wide line. The fix is purely about layout: the body moves onto its own indented line under each `if`.

I'm deliberately not adding braces or a namespace alias. Either would be a bigger stylistic change than needed, and the nearby `confirm` call keeps its qualified form. The order of checks stays the same: seals first, then protocol with no files, then `confirm`. The return values and streams are also unchanged. Since nothing about what the program does changes, no new test is needed. The existing checks of the seal and protocol paths should pass as before.